The encoder's compression tests take their expected stream from the encoder's own one-shot path. Once that path and the streaming path share the same deflate code, the tests would only compare the encoder with itself. They should check every road against stock zlib at the default level.

Today the expected bytes in the stream tests come from ZlibWrapper::Instance().AppendCompressed. That was a fair reference while the wrapper had its own Compress built on zlib's compress(). I am removing that Compress and CompressBound, and the one-shot road will probably run through ZlibStream with a known input size. From then on the comparison proves nothing. I could keep a private compress() inside the wrapper just for tests, but that puts test-only code into the encoder.

So I am adding a helper next to Inflate in the test namespace. It sizes a buffer with compressBound, calls compress(), throws std::runtime_error if the status is not Z_OK, and trims the buffer to the real size. An empty input still gets a nonzero bound, so size 0 works, and the test sizes fit in uLong. I still need to check that this header includes stdexcept.

The tests should then pin down that the one-go stream and the two-piece stream both equal the stock stream at every size. The chunked stream must equal the header followed by the stock stream. A finished movie, after its first 8 bytes, must equal the stock compression of its contents plus the closing 0x40 00 00 00.